At high DPI, popup menus still use their skin's pixel sizes. Dialogs now grow their fonts and layout with the screen, so menus look cramped and out of step beside them. Menus should scale their text, item heights and width by the same factor.

Right now CMenuWnd::InitWindow sizes the popup itself. It starts from a width of 150, or the skin's init width if it has one, plus a base height of 2. It adds each visible item's fixed height, giving items with no height kItemHeight. Every value is in skin units. The paint manager now has a layout scale that containers apply when they place children, and it is set when fonts are scaled for the DPI. The menu never asks for that scaling, and it computes its own window rectangle anyway. So at high DPI its fonts and window size stay small, while other windows grow.

I'll call ScaleFontsToScreen first, so the factor is in place before I measure anything. Then I'll pass each item height and the final width through m_PaintManager.Scale. The fixed height I store on an item must stay in skin units, because the vertical layout scales it again when placing children, and storing a scaled value would scale it twice. The base 2 stays as it is. The work-area clamp uses the scaled width, so menus near a screen edge still fit. A test at 144 DPI should check that the menu's width and height are 1.5 times the skin values, and that item positions agree with that.